Two import progress sheets, the audio/video one and the rapid-convert one, each work out on their own what to show for an imported asset: file names, duration, file type, and the first audio track's codec, bit depth, sample rate and channel count. This includes the rule that a split single-channel recording shows one channel per file. The two copies are the same logic written twice and can drift apart. I want one definition of what an import sheet shows for an asset, used by both sheets, so that the two always agree and a later fix only has to be made once.

Today updateUIFromMediaAssetEvent in the audio/video import sheet does two jobs at once. It picks the first file of the asset and that file's first audio track, if they exist. It also formats each value and writes it straight into mUi text fields. The rapid-convert sheet's updateUIFromMediaAsset repeats this almost line for line. It differs only in naming the duration field fileDuration, in lacking the comment on duration, and in the wording of the comment about split recordings. The logic is the same: file type is blank without a file, the four audio fields are cleared without a track, and channels come from getChannelsString on the track unless there are two or more files, in which case the file count is used.

The cause of the duplication is that the derivation is tied to a particular Ui class. The two sheets have different generated Ui types, and their field names do not fully match. Because of that, neither sheet can call the other's method. What the sheets actually share is the set of strings, not the widgets. So I want to pull the computation out into a static function that takes a CMediaAsset and returns a plain struct of QStrings. I will call it importedAssetTexts, returning SImportedAssetTexts. Each sheet then assigns the fields to its own widgets.

Another option the code invites is a shared base class, or a helper that takes the individual QLineEdit pointers. A base class means reworking both sheets' hierarchies for a handful of setText calls. A helper that takes seven widget pointers is clumsy and easy to call with the arguments in the wrong order. Returning values keeps the function free of any UI, which makes it usable from both sheets and testable on its own. Putting it in the audio/video sheet's header as a public static means rapid-convert only needs to add an include. The header will need QString included.

Edge cases need care so that behaviour stays the same. The old code called clear() on the audio fields when there was no track, and passed an empty QString for the file type when there was no file. Default-constructed QStrings in the struct, passed to setText, leave those fields empty in the same way. So the branches that did the clearing can go: the struct simply leaves those members unset. The duration and file names are still always computed from the asset itself. The channel-count rule, with its fileCount < 2 comparison, has to move across exactly as it is. The video fields and the processed-files count stay with the sheet that owns them and are not part of the struct.

In rapid-convert, the body of updateUIFromMediaAsset becomes a call to the shared function followed by the setText calls, including the one on its own fileDuration field. After this change, some of its includes, such as the codec registry and display settings, are probably unused. That needs a look, but leaving them in does no harm.

A test should build assets in three shapes and check every field of the returned struct. The first has no files: only names and duration are filled. The second has one file with no audio track: the file type is set and the audio fields are empty. The third has several files with a track: channels come from the file count rather than from the track. It should also check that both sheets show the same text for the same asset.